Phrase queries spend most of their time reading and intersecting position lists, even in the common case of short documents where each term occurs only once. We want such documents matched or rejected much faster, with the same results and scores as today.

Today next_candidate takes each document the two rarest terms share from the window, seeks every other term onto it, and only returns documents all terms share. next_match then always runs matches(), which reads the positions and runs the general test. When the two rarest terms each have a term frequency of 1, and that position sits in the position block decoded last, their shifted positions are already enough. For a two-term phrase, a distance above slop_ rejects and anything else matches. For a longer exact phrase (slop_ 0), a nonzero distance rejects. Otherwise the case stays undecided. So I will shrink next_candidate to just hand out window documents, and decide first in next_match. The seeks of the other terms then run only when the case is undecided, so a rejected document skips them. A seek landing on TERMINATED_DOC must still end the scan.

On a match, the state must look as if the general test had run. That means candidates_ and term_positions_ each hold one entry, and phrase_count_ is 1 when weight_ is set. Because I write index 0 directly, the constructor has to resize those vectors instead of only reserving them. SegmentPostings and PositionReader need a way to read a cached position without decoding anything. Tests should check that two-term sloppy phrases, longer exact phrases, terms with frequency above 1, and positions outside the cached block all give the same documents and scores as the general path.